Several source and test files in the publishing code have lines far wider than the rest of the project, so they wrap badly in editors and side-by-side review. Other small style points are also uneven: access specifiers sit flush with the class keyword, one-line function bodies are crammed onto the signature line, and a test includes its fixture header before the header it tests. I want these files brought into one consistent, narrower layout so that later reviews show only real changes. The generated HTML, SQL and test expectations must stay byte-for-byte the same.

Right now the genre page builder has many statements that run well past a comfortable width. There is the `kSitePatterns` entry that holds the `[++SiteBanner++]` anchor. There are the `img_default` fallback loop in `makeBannerTag`, the two return statements in its banner-fitting branch that build the `<img>` tag, the `[++SiteCapture++]` ternary in `appendSite`, the single-line `for` loops in `makeSiteList` and `makeSiteListPair`, the signatures of `makeSiteListPair` and `buildGenrePage`, and the combined `[++SiteList_Left++]`/`[++SiteList_Right++]` check. The neighbouring template file, the genre page tests and the test fixture have the same problem. Nothing is broken. The layout is just inconsistent and awkward to read.

The cause is that these files were written against a wider width, or without any enforced formatter, and nothing has reflowed them since. So the fix is mechanical. I run the project's formatter with a narrower column limit, probably around 100, across the affected files and accept what it produces. I prefer that to hand-wrapping only the worst lines. A formatter gives the same result every time, and it also settles the other drift in one pass: it puts the tested header `publish/GenrePage.h` ahead of `PublishFixture.h`, indents `protected:` by two spaces, and expands one-line helpers like `isLowerAlpha` and `isNameChar` into full bodies.

The risky part is string literals. The HTML patterns and the SQL in `PublishFixture` are long literals. Splitting them relies on adjacent literal concatenation, so each split has to land between two complete quoted pieces with no separator added. I have to check that no split happens inside an escape like `\"`, and that the full-width spaces and the `■` character in the block templates stay exactly where they are. The `std::string("img_default") + ext` line and the `"\" border=\"0\">"` tail also need a look: moving them to a new line must not change how the `+` operators group. Because concatenation is associative here, the result should be identical.

The reflow also must not touch any logic. In `makeBannerTag` the guard `!bw || !bh || *bw <= 0 || *bh <= 0 || size.kind == ImageSize::None` has to keep exactly the same comparisons. The split of `i < leftCount ? left : right` in `makeSiteListPair` and the `twoColumns ? std::string() : makeSiteList(...)` ternary must stay untouched. The odd/even comment on `leftCount` should stay on its line.

In the test file, the `BannerTags` case table gets expanded to one field per line. That is noisier, but it is what the formatter does with a brace list this long. One expected `<img ... border=\"0\">` string is split across two literals, so I need to confirm the pieces still join into the same text. The `EXPECT_EQ` in `LinkRefAndCaptureOnlyWhereTheyApply` just wraps its second argument.

For verification, the existing suite is the test. The genre page tests pin the exact generated output: banner sizing such as the 88x31 GIF fitted into 120x60, the capture tag, the link ref, and the site lists. Those tests already exercise every literal I touch, so all of them should pass without any edits to expected values. I also want a build with warnings on, to catch a stray concatenation, and a second formatter run that makes no further changes.